The sales totals window is still wired straight onto QDialog and carries its own Escape filtering, while the other payment and voucher forms already share a common dialog window base. It should use that shared base, so key and window behaviour comes from one place. Escape must still never close it.

Today FrmMvVentasTotales inherits from both QDialog and TotalesDialogo. Its keyPressEvent first offers the key to teclaDelFormulario, then returns early on Qt::Key_Escape, and passes anything else to QDialog::keyPressEvent. That early return is the only thing stopping a stray Escape from rejecting the dialog. FrmCargaPercepciones has just moved onto VentanaModal<DialogoPercepciones>, using its alEscape and alCerrar hooks, so this window is now the odd one out.

I'll derive it from VentanaDialogo<TotalesDialogo> rather than VentanaModal. This window keeps its own event and closeEvent handling, so I only want the common key layer, not a modal show/hide. The header swaps the base and includes ventanadialogo.h in place of QDialog. The constructor passes the same window flags to VentanaDialogo. keyPressEvent drops its own Escape check and forwards to VentanaDialogo::keyPressEvent. Because I leave alEscape unset, the base should swallow Escape, though I still need to confirm that and check that other keys still reach QDialog. Tests should pin three things: an Escape reaching the dialog leaves it open, a posted F2 is still handled by teclaDelFormulario, and closing keeps its current behaviour.